The database tests have more small cases than they need. Foreign-key enforcement sits in its own case, apart from the insert-rules case that covers the related ground of missing parents. The failed save to a vanished directory and the unopenable path that keeps the current file are two more cases that each test what happens when a path cannot be used. I want the database tests merged into fewer, cohesive cases, with every current expectation kept exactly as it is: the same stderr messages, the same return values, and the same record counts.

Right now ForeignKeysAreEnforced is its own fixture test. It checks that inserting a signal whose module does not exist fails with "[DATABASE] Insert signal failed: FOREIGN KEY constraint failed". It checks that insertModule with a file path not in the source list fails the same way, even under OR IGNORE. It also checks that insertPropertyTimeline with an unknown name returns false. Separately, InsertRulesForParentsNullsAndDuplicates covers parents, nulls and duplicates after calling addDesign. These two cases cover the same topic, which is the rules an insert must obey. The foreign-key checks belong at the head of the insert-rules test, so I'm renaming it InsertRulesForKeysParentsNullsAndDuplicates.

Order matters in the merged test. The foreign-key assertions depend on there being no matching module and no matching file, so they must run before addDesign populates the database. Because of that I'm placing them first, ahead of the file_id = addDesign() line, and leaving the rest of that test body untouched.

The path tests merge the same way. UnopenablePathKeepsTheCurrentFile calls addDesign, then expects Database::init on "/proc/no-such-dir/x.db" to throw runtime_error. After the throw it checks that get_path still reports project.db and that the modules count is 1. FailedSaveIsReported creates a "gone" directory, inits a database there, removes the directory, and expects save() to return false with "[DATABASE] save failed: unable to open database file". I'm combining both into UnopenableOrVanishedPaths, and sequencing matters here too. The unopenable-path half has to run first, while the fixture's project.db is still current. The vanished-directory half then switches the database to gone/project.db. Doing it in the other order would make the get_path and record-count assertions meaningless.

One thing to watch is that the merged path test ends with the database pointing at a removed directory. That was already true of FailedSaveIsReported on its own, so the fixture teardown presumably copes with it. I'll still keep an eye on whether the next test's setup re-inits cleanly.

Nothing outside this file needs to change for this. The messages, return values and counts should come through exactly as they are now; only the test names and groupings shift. The tests should pin down three things. The foreign-key failures must be reported on an empty database. A failed init must leave both the path and the data intact. A save into a vanished directory must fail with the same stderr message.